Displacement shaders are not run today: calling qelDisplacement or qelDisplacementV only warns that displacement is an optional feature and leaves the surface untouched. Scenes that bump or grow a surface, or that only bend its normals for shading, should render with that effect.

Today both displacement entry points sit with the other taken-in-part requests. They name the request frame and call notRendered("displacement", ...), so the shader and its parameters are dropped. Surface and atmosphere requests follow a different pattern. The V form passes shader, count, tokens and values straight to gAttrib, and the variadic form gathers its arguments with VaParms first. I'll move displacement over to that same pattern, beside qelSurface, calling gAttrib->displacement. The attribute state then carries the shader to shading, where it probably needs to run before the surface shader and honour qelBoundDisplacement. That part, and the attribute member itself, still needs checking. Keeping the RequestName frames keeps error messages the same.

Removing the stubs breaks the warn-once test that used displacement. I'll switch it to qelDeformation, which still warns. New image tests should cover two cases. In the first, a sphere grown by one half within its bound covers the disc of radius 3/2. In the second, a displacement that only turns normals toward the eye shades a diffuse sphere fully lit, and neither case should produce a report.